Register detection mislabels a device that clearly speaks the register link but never identifies itself. If the device answers the opening enquiry with a cancel rather than an acknowledgement, the probe treats that speed as having no register and moves on, so the port usually ends up reported as "risposta non riconosciuta" (garbage) or silent. The operator is then told nothing useful is attached when a register is in fact there. Such a port should be reported as unidentified ("risponde ma non si identifica"), with the speed it answered at and the error detail.

In `RegisterDetection::DetectOne`, each speed is tried in turn. The port is opened, one identify line is exchanged, and the port is closed again. If `reply.enquiry` is anything other than `LinkStatus::Ok`, the loop continues as if nothing at that speed speaks the link. Only an acknowledged enquiry leads to either a full identification or the `Unidentified` outcome with the speed and a detail string. After the loop, any port not marked `Unidentified` becomes `Garbage` if bytes were heard and `Silent` otherwise.

The trouble is `LinkStatus::EnquiryCan`. A cancel in reply to the enquiry is still a link-level answer: the other end understood the protocol and chose not to proceed. Today that case falls into the `continue`, and because bytes did arrive, the port probably ends up as `Garbage`. That is the wrong story to tell the operator. I want `EnquiryCan` to be accepted alongside `Ok` as proof that something speaks the link. It should then take the same route as an acknowledged enquiry. The identification check needs `reply.answered()`, an accepted answer and a non-empty serial, so it will not pass on a cancelled exchange, and the port becomes `Unidentified`. The detail will read "Err. " plus `statusNumber(reply.status)` when the answer is empty.

I would rather widen the existing condition than add a separate branch or a new outcome. "Cancelled" and "acknowledged but unnamed" mean the same thing to the user, and one code path keeps the speed and detail handling consistent. The comment above that block should say "acknowledged or cancelled". A later speed can still override the result: an `Unidentified` outcome is overwritten if another speed yields a full identification. Any other enquiry failure still means nothing at that speed. The busy/not-opened path stays as it is. While I'm in the file, I'll also rewrap a few overlong lines: the busy ternary, the detail ternary, the `DetectRegisters` signature and the thread lambda.

For tests, the scripted device should gain a mode that acknowledges ENQ and ETX bytes but never sends an identity. On virtual time, it should come out `Unidentified` with the "risponde ma non si identifica: Err. …" message and the exact error number. A case where the enquiry is met with a cancel should also be pinned as `Unidentified` rather than `Garbage`, if the test harness can script that byte. The test's local pseudo-terminal helper looks better moved into a shared support header so other link tests can reuse it.